The skin data component loads a skin's pictures, names, author texts and its object and control definitions, but it skips the form layout, popup window, hint window and system colour sections of the skin file. Code that draws skinned forms, menus and hints has nothing to read for them. These settings should be loaded with the rest and be readable from the component. A malformed value in any of these sections should fail the load the same way a bad definition does, leaving a cleared skin. Clearing a skin should put the window picture references and colours back to a neutral state.

Today `ReadSkin` reads the picture names, the mask name and the active picture list, then hands off to `ReadDefinitionLists`. That function only fills the `SKINOBJECTS` and `SKINCONTROLS` definition vectors. Sections such as `[FORMINFO]` and `[HINTWINDOW]` are never looked at, so caption and client rectangles, border width, popup and hint window pictures and the skin's colour overrides are all lost on load.

I plan to give `TbsSkinData` four value members: form info, a popup window definition, a hint window definition and skin colours. Each gets a const accessor, and each one's `ReadFromIni` is called from `ReadSkin`. The form info reader needs to know whether a mask picture was loaded, so it gets `!m_maskPicture.isNull()`. With the extra reads, the separate `ReadDefinitionLists` helper no longer earns its place. I will inline its two `ReadDefinitionList` calls into `ReadSkin` after the new reads and drop the declaration. These members are plain values that live as long as the component, so a load simply overwrites them. The object and control definitions are different, because they are owned pointers that a load builds from scratch.

Resetting is the subtle part. `FreeDefinitions` should not wipe these structs wholesale. Only the popup and hint window picture indices point into the active pictures being freed, so I set those to -1 and reset the colours to their defaults. Other fields stay as they were. The test should make this deliberate: after clearing, the hint font height still reads 12. There is an asymmetry to keep in mind. A freshly constructed component has colour values of 0, not the defaults. The defaults only appear after a clear or a load. I want the start-state test to pin that too, along with -1 for the form's background and MDI background picture indices and for the popup picture index.

Failure handling matters because these reads happen in the middle of loading. An empty `captionrect` under `[FORMINFO]`, or a `lefttoppoint` under `[HINTWINDOW]` with a single number, should throw the same `SkinConversionError` with "'' is not a valid integer value" that an empty `skinrect` in a definition throws. Afterwards the component should look cleared, and a following good load should succeed. The failure path probably already runs `FreeDefinitions`, which would cover the popup index and colours, but I should confirm that. The existing failed-load test becomes a loop over the three broken inputs, each followed by a clear check and a good reload. The shared cleared-state check should also assert the popup picture index is -1 and `cBtnFace` equals the default.

For the positive path, the shared test skin definition has to carry the new sections, and the load test should check concrete values. These are the client rect {4, 27, 281, 206}, border width 3, popup picture index 1 with items rect {2, 2, 91, 53}, hint picture index 0 with font height 12, and `cBtnFace` 16641763 and `cWindow` 16777215 read from the file. It should also check a colour missing from the file, `cBtnText`, to confirm it falls back to its default rather than 0.

The clear-and-free test should then assert both window picture indices are -1 and that `cBtnFace`, `cWindow` and `cBtnShadow` hold their defaults. It should also confirm the main picture and its name survive, as they do now. This header also needs the includes for the four new definition types.